Building a reply's response text is wasteful today. Every value is serialized into a separate body string, and then the header and that body are joined into a second string. For large replies, such as long object arrays, the whole body is copied again and the buffer may grow several times. I want the response text produced in a single pass into one buffer sized up front. The bytes must stay exactly the same: the Error value first when there are reasons, then each value in order, with a header whose length matches the body. The verbose logging should be unchanged.

At present `SZRDAPv1::Reply` serializes immediately. The constructor writes the Error field into `body_` when `error.count()` is nonzero. A template `operator<<` wraps any value in a `ZRDAPObject` and calls `serializeTo(body_)`, and an overload for `ZR_API_ObjectArray` calls `ZRDAPObjectField::allTo(body_)`. `finish_` then calls `make_header(reply.body().length(), reply.reasons())` and appends the body to it. So the body is built once into `body_`, growing as it goes, and copied in full into the header string. The header needs the body's length, and that length is only known from the finished body, which is why the code is shaped this way.

I can get the length without the bytes. The `Reply` will keep the `ZRDAPObject` values in an `RArray` and add up `serializedLength()` for each. `finish_` asks for the length, builds the header, and hands it to a method that reserves header plus body length, appends the header, and serializes each stored value straight into that buffer. One alternative is to reserve a guessed header size in `body_` and patch it afterwards, but the header's length depends on the body length, so that gets fragile. Another is to keep `body_` and just avoid the final copy, but the header still has to come first. Storing the values avoids both problems.

An object array is flattened into values as it is added: its `header()` first, then each element. That means `allTo` is no longer used here, so I repeat its verbose log line ("ZRDAPObjectField::all(): count=…") to keep the log output the same. I am also replacing the open template with explicit overloads for `ZR_API_String`, `ZR_API_StringArray`, `ZR_API_Object` and `ZR_API_ObjectArray`. Any caller that streams another type will fail to compile, so the call sites still need a check.

Everything depends on `serializedLength()` matching exactly what `serializeTo` writes, including escaping and line ends. If they differ, the header length is wrong. A test should compare the new output byte for byte with the old output for these cases: a reply with no reasons, a reply with reasons, an empty object array, a non-empty object array, and values with embedded line breaks. It should also check that the header's length equals the body's actual byte count.